The manual pages for hoplantern and hoplantern-cli can drift away from what the programs actually accept. When someone adds, renames or drops a command-line option, nothing notices that the man page's OPTIONS section no longer matches. Users then read about options that do not exist or never learn about ones that do. I want the test suite to fail whenever either man page's option list differs from the options the matching program prints in its --help output. That keeps the documentation honest without anyone having to remember to check it by hand.

The CLI test class currently covers report text, hop counting, CSV quoting and column alignment. Nothing in it touches the installed documentation. Both programs describe their options in two places: the --help text generated at runtime, and a hand-written troff page. Only the first is tied to the code, so the second goes stale silently. I'm adding a data-driven test with one row per program. Each row runs the built binary with --help and compares the set of option names it prints against the names in the OPTIONS section of the matching man page. The binary paths and the man directory presumably come in as compile definitions (HOPLANTERN_CLI, HOPLANTERN, MAN_DIR). The build files still need a look so those definitions get passed to the test target.

I'm comparing names only, not descriptions. The wording in a man page is legitimately richer than the help text, so comparing descriptions would make the test brittle. A missing or extra option is the real failure.

On the help side, I match lines that begin with whitespace, then an optional short form like "-4, ", then a long "--name". I collect both captures, drop the empty ones for options with no short form, and sort. Sorting the man page list too means the order on either side doesn't matter.

On the man side, I cut out the text from "\n.SH OPTIONS\n" up to the next ".SH ". The option tag is the line right after each ".TP". Troff writes hyphens as "\-", so I unescape those before scanning. The scan uses a lookbehind so a hyphen inside a word, or the second dash of "--", doesn't start a false match.

There are several edge cases. If the page can't be opened, I return a single sentinel entry naming the path, so the QCOMPARE failure says why. If the OPTIONS heading is missing, indexOf returns -1 and the section becomes only the text before the first ".SH " heading, which probably fails loudly rather than passing. Option arguments written after the name, such as a value placeholder, are skipped because only dash-led tokens match.

The GUI binary is the delicate one. Calling --help must not need a display, so I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. If the GUI builds its QApplication before parsing arguments, this test exposes it, and the parsing order probably needs adjusting. I wait up to 10 seconds for the process to finish and require a normal exit with code 0. I also assert that "--help" appears in the parsed help output. That guards against the help regex silently matching nothing, which would otherwise pass against an equally empty man section.

Once this exists, both man pages may need updating to list exactly what each program's --help reports.